The property test that takes every key from one parameter string into another only tolerates refusals for keys that cannot be put in. It also demands that any refusal leave the string byte-for-byte unchanged. Taking keys out can now be refused too, and other parts of the take may still apply. The test should accept both kinds of refusal and still guard that the result reads by key.

In `takeEveryKey`, every refusal from `TakeValues` must be a Param line whose reason mentions "не может встать". When anything is refused, the field must equal `a` exactly. `UnitTake` now stops as soon as any step of putting keys in or taking keys out leaves a string that no longer reads by key. In that case it refuses all the inserts with the existing reason and all the removals with a new one containing "не может уйти". So the first check has to accept either phrase, or a valid removal refusal would fail the test.

The equality check is also too strict. A refusal covers only the keys being put in or taken out. Value changes on keys both strings share probably still get taken, so the string can legitimately differ from `a`. The invariant that actually matters is that a refused take never leaves a string that `ReadParamEntries` rejects, so I assert that instead. The unrefused branch still requires that a fresh comparison finds no differences. Exact before-and-after strings, including the refused "X" case, stay pinned by the new table-driven test.